Splitting lines on whitespace in the text-scanning helpers is slow. Every split on spaces goes through the regex engine, and Fields decodes every rune and always returns every field. Parsing `ps`-style output line by line pays for this. I want faster splitting with exactly the same results.

Today SplitN runs an RE2 pattern, here the whitespace split matching runs of "\s+", to find each separator. Fields walks the string with utf8::DecodeRune for every rune, even plain ASCII, and always builds the full vector. Callers such as the ps parser only need the first few columns, and they allocate a fresh vector for each line. I will add a SplitSpaceN that repeats SplitN's steps but finds each match by scanning for the pattern's five space bytes. Vertical tab is not among them, so \v has to stay a non-separator. I will also add a FieldsN that stops after max fields, and give Fields a short ASCII path that treats space and \t through \r as white space. Both fill a caller-owned vector so it can be reused. The edge cases are n == 0, empty input, n == 1, a trailing separator, and broken UTF-8. Fields should become FieldsN with no limit.

I will not hand-write another regex or widen SplitSpaceN to all of Unicode, because then it would no longer match SplitN's results. A randomized test should compare SplitSpaceN with SplitN over several n, and Fields and FieldsN with a rune-by-rune reference. It should use pieces that sit right where the rules differ: \v, NBSP, U+0085, the em-space family, lone lead bytes, and encoded surrogates. The ps parser probably needs to be rewritten to use these splitters.